The batch lock, unlock, toggle and remove commands only act on rows whose selection flag is set, and they report nothing back. A caller has to mark rows as selected in the list and then call a command. That selection has to survive another process saving the list in between. Afterwards there is no way to learn, per folder, whether it was locked or unlocked, refused (and with what words), or missing on disk. The commands should act on rows the caller names and return a per-folder account of what happened. The account should match what the user was told.

Today LockSelectedDirs, UnlockSelectedDirs and ToggleSelectedDirs each open a MoveBatch and walk every row of the list, acting only where `selected` is true. Lock also skips rows whose state word is not kStateDecrypted. RemoveSelectedDirs works the same way by its contract. All of them return void. The only trace of a refusal is whatever LockDir or UnlockDir pushed to the notifier. The tests reflect this: they call selectAll or poke `list[row].selected` before each command, and they can only check messages and row states afterwards.

This creates two problems. First, the selection lives inside the list, so anyone driving a command, such as the list owner catching up with another process's save, has to preserve and re-apply flags rather than say which folders it means. Second, a caller that wants to show or log a result has to rebuild it from row states and scraped messages. I want the commands to take the rows explicitly, as a span of indices in ascending order, and hand back a result that lists a path and an outcome for each folder acted on. A refusal should carry the line the user saw.

For the refusal text, I don't want a second wording that could drift from the message. On the lock side I route LockDir through a notifier wrapper that remembers the last line while still passing it on. That wrapper is LastMessage, built from ctx.notifier and passed to LockDir in a context with the same fs and lineKey. If LockDir fails, I check whether the folder still exists. A missing folder is NotFound; otherwise it is Refused with that line. On the unlock side, UnlockDir already returns Unlocked, NotFound or StillLocked, so I map those directly. For StillLocked I take the reason from UnlockRefusedLine, which keeps unlock silent as before. Returning a count or a bool would have been simpler, but a count cannot say which folder failed or why, and callers need both.

There are some edge cases. Lock leaves rows that are already locked out of the result entirely, rather than reporting them as done or refused, so a batch of one open and two locked rows yields one entry. Toggle sends each row to lock or unlock by its state word and records whichever outcome applies. The refusal reason must still be captured when messages are held: in the several-refusals test nothing reaches the notifier until release, yet each folder's reason is already in the result. Remove keeps its documented behaviour of keeping a row it could not unlock and dropping one that sits under none of its names. Those two cases need to show up as Refused and NotFound.

Beyond the implementation file, the header has to declare the four new signatures with the span parameter. It also needs to state the ascending-order expectation and the lock-skips-locked rule. The list owner's tests move from edit-with-selection to lock and unlock calls that take chosen rows, and logIn's work callback no longer receives the list. RemoveDirs needs the same treatment as the others, and the remaining callers of the old selected-row functions still need a look.

The tests should pin down several things. In the refusal batch, the result has three entries, refused, done, refused, and the first reason equals the kLockNameTaken text past its prefix, joined with the folder's path. In the mixed-state batch, lock reports only the open row and allDone. Unlock over the chosen rows reports allDone. Remove of the stuck rows reports refused, done, refused, with the first reason being the stuck folder's path. Remove of two vanished folders counts two NotFound. The unselected row must stay untouched throughout.